The catalogue file operations report failure in an older style: `copyFileAtomically` and `checkCatalogueFile` return a bool and fill a `QString*` out-parameter, and `CatalogueReplacement` returns bools with a separate `errorString()` kept as member state. Other parts of the code now return a single status value that carries its own error text. These should report failures the same way, so that callers such as the restore dialog read the message from the result of the step that failed. The user-facing messages should stay as they are.

Right now this header says `copyFileAtomically(source, target, QString* error)` and `checkCatalogueFile(path, QString* problem)` return false and write the reason through a pointer. `CatalogueReplacement::prepare()` and `commit()` return bool and keep the last message in `m_error`, which callers read afterwards through `errorString()`. That means one stored error string for two steps, and callers have to remember to fetch it. The connection, conversion and reopen code is moving to `Status`/`Result` from result.h, so the out-parameters here are the odd ones out.

I'll make both free functions return `Status`, and have `prepare()`, `commit()` and the private `fail()` return `Status` too. That lets me drop `m_error` and `errorString()`. The comments still say the error text is for the user and names the file. I'd rather not keep `errorString()` next to `Status`, because two channels for the same text can drift apart. The header only holds `QSaveFile` through a `std::unique_ptr`, so I can forward-declare `QSaveFile` and move its include into the source file. I'm also declaring `catalogueFileName()` beside `backupFileName()`.

In the source, `writeCopy` and `passesQuickCheck` change along with these, and they use `Error::failed`. In the restore dialog, each message has to come from the `Status` of its own step: `prepared.error().text()` and `replaced.error().text()`. Any other callers of these functions still need a look. Tests should pin three things: a failed copy leaves the target untouched and its error names the file, a corrupt backup fails `prepare()` with a readable message, and success returns an empty `Status`.